The links window offers three addresses, but the first, labelled as the program's page, opens the post office site. The second, meant for the authors, opens a Linux distribution's site. Neither is the program's or its authors'. The program's entry should open its own help beside it, and the other entries should open the pages their captions name, the post office and Qt.

Right now TForm2 holds three constants. ProgramPage points at the post office site, AuthorPage at the Debian site and RelatedPage at the Qt site. A comment admits the program has no web page of its own and that these are only the nearest pages. So the "program" link lies about what it opens, and the author link names something unrelated. The program does have pages of its own, its help file pomoc.hlp, so ProgramPage should name that. The two web links become PostPage and QtPage, so each constant says what it points to.

A relative file name is not a web address, so opening it can't go through the same path as the URLs. It has to be resolved next to the program and shown by the program's own help machinery. That is why the form now takes AppState instead of Platform. AppState probably gives access to the help viewer and to the program's location, while still reaching whatever Platform offered. The constructor, the click handlers in the source file and the about box that creates TForm2 all need updating. The captions of the three labels probably need a look too. A test should check that clicking the program entry opens the help, not a browser, and that the other two entries open the post office and Qt addresses.